The server now keeps a processor awake around each cycle for its clients, and this is on by default. The sustain benchmark has no way to run without it. That means we cannot measure how much it actually helps under sustained 16-client streaming. The benchmark should accept a bare option that turns it off, so runs with and without it can be compared. It should behave exactly as today when the option is not given.

The sustain bench parses its arguments in pairs, stepping i by 2. The only bare option so far is --reassert-clock-priority, which sets a flag and decrements i to make up for the pair step. Every other option needs a value and is rejected with "needs a value" if it comes last. The server exposes processorKeeper() with setEnabled, and the keeper is on by default. Its setting takes effect at the driver's next start, so I have to set it right after ServerHost is built and before OursOnSimulator starts anything. To turn it off, I add a --no-keeper branch that mirrors the reassert one: set keeper = false and decrement i. It has to come before the missing-value check, or a trailing --no-keeper would be rejected.

The other benches get the same flag with the same default, so results can be compared across tools. I also add the option to the usage message and to the header comment. The default stays on, so existing invocations measure what they did before. Worth checking: --no-keeper works in any position, including last, and combined with --reassert-clock-priority. An unknown option still prints the usage line and returns 2.